Stores made before passwords were kept as hashes still check the password column of t_usuario at the old, narrower width. Now that the program writes hashes there, those old stores reject them when an account is saved or its password is changed. When such a store is opened, the column should get the width the program now defines. Every existing account row must be kept, the table's indexes must stay in place, and the new width limit must still be enforced.

Opening a store checks that the expected objects exist. A column whose width check is narrower than the program's definition is probably accepted as is, so the old limit stays in force. On SQLite the check can't be altered in place, so that table has to be rebuilt: drop its indexes, rename it aside, create it again from the current definition, copy the rows across, drop the old copy and then recreate the indexes. On PostgreSQL the check constraint can be dropped and added again under the same name. To find these columns I'd compare the width in each length check, as the engine reports it back, with the column's size, and only do this for text columns. That is more targeted than dropping and recreating whole tables, and it avoids a blanket migration.

The test should build t_usuario from the current create statements with the width set to 50 in place of 128. It should insert an account and confirm that 97 characters are rejected in that old layout. After reconnecting, the row must still be there, 128 characters must be accepted and 129 rejected, and the index count must match the table's definition. That last check matters because the SQLite rebuild drops the indexes and they must come back. The count is read from sqlite_master on SQLite and from pg_indexes on PostgreSQL.